The AI test sources and benchmark files under the core AI module are out of step with the project's formatting style. Some call sites are wrapped by hand in awkward places, brace-initialised lists are packed inconsistently, and gtest and benchmark includes sit above the standard-library includes instead of after them. Running the formatter on these files leaves a noisy diff, and that hides real changes in review. I'd like these files brought into line with what the formatter produces, with no change to any test's behaviour or to any expected string.

In this test file, three spots don't match what the formatter wants. The `AiBridge::configJson` call in ConfigJsonFromValues is split after an argument in the middle, with a continuation line lined up under the parenthesis. The `sample()` helper returns its six `AiMessage` values on two crowded lines. The Markdown test's `EXPECT_EQ` crams the first argument onto the opening line and then indents the concatenated literals in an odd way. Nothing here is wrong in meaning. The point is that the file won't survive a formatting pass unchanged, and the neighbouring AI test and benchmark files have the same problem, including gtest and benchmark headers placed ahead of `<cmath>`, `<string>` and so on.

The fix is to rewrite each construct into the layout the formatter picks. For configJson, I break after the `=` so the whole call fits on one continuation line. For the return in `sample()`, I put one element per line, because the list does not fit on one line and the formatter then goes one per line. For the Markdown assertion, `md` goes on its own line and the string pieces sit under it, with the `std::string(200, 'z')` continuation indented further. I could add format-off guards to keep the hand layouts, but that fights the tool for no gain. It's simpler to accept its output everywhere.

The risk to watch is a change in what gets compared. String literals must stay byte-for-byte identical, and adjacent-literal concatenation must still join the same pieces in the same order. That matters most in the Markdown expectation, which mixes literals with `std::string(200, 'z')`, and in the long search_satellites description in the toolbox test, whose literal pieces get re-split. Argument order to configJson, including the trailing 99, has to stay the same. Moving includes is harmless here as long as nothing relies on gtest coming first. No new tests are needed. The existing ones passing unchanged is the check, along with a clean second formatting run that produces no further changes.